The options window accepts any bank order text that has seven characters with commas in the right places, even when a bank place holds a letter or other non-digit. The mistake then only surfaces when a run starts. The window should reject such text at OK, using the same rule as the rest of the program.

Today `cmdOK_Click` calls the local `hasBankOrderForm`. That function only checks that the text is seven characters long with commas at positions 1, 3 and 5. The comment above it even says the bank places are left to the run to judge, so "a,b,c,d" gets past OK. The engine now offers `CheckBankOrder` in ImageAssembly.h. It parses each place as a decimal bank number from 0 to `BankCount - 1` and returns an empty optional when any place fails. The command line's `usableOrder` uses it as well. I'd rather call that one check than grow the local shape test, so the window and the command line cannot disagree.

I leave `eachBankOnce` off. An output order may repeat a bank or name an empty one, so only the digit rule applies. The optional converts to bool in the `if`, and the existing error path is unchanged: it focuses the order box, or the check box when "Bank 1 Only" has the box disabled. The comment that introduced the old helper probably needs rewording or removing. Tests should accept "8,1,0,9" and reject "a,1,0,9", a semicolon separator, and text of the wrong length.